The adapter should be the only way into the real-time core. Today the render test and the hosted-unit factory include the AngelScript header and call its thread cleanup directly. Per-thread engine cleanup should go through the adapter, so the script engine and kernel stay hidden behind it.

Right now the adapter header pulls in the DSP kernel header, and through it the script engine. So anything that includes the adapter sees the kernel. The render test in this file also includes angelscript.h itself, just so that its host thread can call AngelScript::asThreadCleanup() before it ends. The hosted-unit factory does the same in its renderThreadExit hook. I am moving the kernel behind the adapter. The adapter will forward-declare MOQ_Ornitone_Extension_DSPKernel, own it through a unique_ptr, and move the one-line forwarders into the source file. Once that is done, these callers cannot keep naming the engine directly.

I could leave the angelscript include in the test, but that keeps the very coupling I want to cut. Instead I am adding a static MOQ_Ornitone_ExtensionDSPKernelAdapter::threadEnding(). The adapter source will include angelscript.h, and this function will do the per-thread cleanup there. The test's host thread and the factory's renderThreadExit will both call it. The HostThreadCallsAgainstARunningRender test should still show that a host thread can allocate resources and send notes during a render, then release its engine data.